When the director gives "Start New Movement" while the scoring program is still adding the next stanza's rounds and holding its write lock, the new stanza is sized from the rounds stored before the lock was taken. If the section had no round after its edge at that moment, the command refuses with "has no round after round …" even though the rounds arrive moments later. Either way the new stanza misses rounds the scoring program has just added. The wanted outcome is that the new stanza always runs to the last round actually stored once the change proceeds.

Today mnuplay_updatemove_Click reads the section's edge round, then reads MAX(Round) from RoundData for the section, and refuses if that last round is not past the edge. Only after that does it open a DbTransaction, and inside it the stanza, the tables and the terminals' links move together. The read of lastRound happens outside the transaction. So while the scoring program holds its write lock and is inserting a new round, this code sees the old maximum. It then either refuses or builds a stanza that stops short, and it waits for the lock only afterwards, when the answer is already stale.

The fix is to do that read once the transaction is active, meaning once the write lock is held. Then the scoring program's insert has been committed and MAX(Round) includes it. The existing comment about moving everything together gets a note that the last round is taken under the lock. The failure paths stay as they are. If the transaction does not begin, the message is "could not begin the change; nothing was changed." If the read fails, the message is "could not be read." If there is no round past the edge, the message is the usual one. Each of these returns early, and returning inside the scope leaves the transaction uncommitted, so nothing changes. I should check that DbTransaction rolls back on destruction without complaint. This follows the same lock-then-read approach the setflagloadsetup path is taking.

A test should simulate the other program holding the lock for a short while and inserting a round one past the current maximum. It should cover two cases. Section A already has later rounds, and its stanza must extend to the new last round. Section B had no round after its stanza, and the command must now succeed instead of refusing. In both cases no message should be shown.